Listing a volume's files for an incremental copy can mislead the host. For a volume with no mount path (a block device), the listing call reports success without writing anything, so the host keeps its old files as if nothing had changed. When comparing against an earlier listing, any line outside the two "present" columns is passed on as a deletion, even one that names the folder itself, something outside it, or a fragment of a longer name. Those lines tell the host what to remove. The temporary comparison file is also left behind. Bad input should fail clearly instead of producing a wrong list.

Today `K8sApp::ListDir` returns `CYmError::Success()` when the volume's mount path is empty. The caller cannot tell that apart from a real listing with no changes, so the host's files stay as they were. I want an error there with a clear message saying a device has no listing. `K8sVol::ListDir` gets the same check, because without a mount path the pod command would list whatever folder the container starts in. A silent success and a wrong folder are both worse than an error.

The comparison loop sorts lines by their leading tabs. Two tabs mean the name is in both listings, and one tab means it is new. Anything else goes straight into the deleted list. The pod now sends NUL-ended records, and the client writes each name as a listing line, quoting a name that holds a line end. So a line with no tabs should be exactly one listed entry below the folder. I'll validate it with `commands::listedName(line, name)` rather than writing a second parser here, so the client and this reader agree on the form. If a line doesn't parse, I close both output streams and remove both output files, so no half-written deletion list survives. Then I return an error that names the listing, the volume and the offending line. I'd rather fail the whole listing than skip the bad line, because a skipped line leaves the host's view quietly out of date.

On success I close `in` and remove the listing file so the temporary file doesn't pile up. When `previousList` is empty, though, `listing` is `outputFile` itself. I still need to check that that path returns before this point, or I would delete the result.

Tests should pin down several things. An empty-path volume returns an error. A deletion line naming the folder ("." or "./"), a path outside it, or a piece of a quoted multi-line name is refused, and neither output file remains afterwards. A quoted name with an embedded line end goes through to the deleted list whole. After a successful comparison the temporary listing is gone.